The main control page's constructor spells out its own lambda to say that the pads' select row drags at {10, 1} while every other row drags by its range. This pattern will recur on other pages, so the drag rule should offer a short way to say "this one row drags its own way". The switch-to-button lookup is also a long hand-written switch. It should become a plain table in the switches' order. Behaviour must stay exactly the same: same drag speeds, same buttons, same fallback.

Today `drag.rule.dragOf` gets a lambda that casts `ref.section` to `Section`. If that section is `Section::pads` and the row is `MidgeTwoRows::padSelectRow`, it returns `PointerRule::Drag{10, 1}`. Otherwise it returns `std::nullopt`, so the row drags by its range. Almost every page with one odd row would write the same closure. I'll give `PointerRule` a `rowDragsOwnWay (RowSet::Ref own, Drag drag)` helper. It captures the ref and the drag and compares section and row directly. I'll call it with `{(int)Section::pads, MidgeTwoRows::padSelectRow}` and `{10, 1}`. `dragOf` stays a public `std::function`, so a page with several special rows can still write its own lambda. I'm not widening the helper to a list.

`switchButton` currently switches over every `Switch` value. The transport cases rely on `playKind..recordKind` and `playBehaviour..recordBehaviour` being contiguous, and it falls back to `joystickSwitch`. I'll replace it with a `std::array` of pointers sized `MidgeTwoLogic::switchCount` and index it by `(size_t)s`. An out-of-range value falls back to `joystickSwitch`, as before. This only holds if the enum starts at 0 and runs joystick, pad mode, pad type, the three kinds, then the three behaviours. I still need to check that order in the enum. I also need to check that `switchCount` is exactly nine. If it were larger, the trailing entries would be null and pass the bounds check. If it were smaller, the code would not compile.

A test should check each `Switch` value against the button the old switch returned, especially the transport kinds and behaviours for indices 0 to 2. For the drag rule, the pads' select row should give {10, 1}. Other rows in pads should give nothing, and the same row number in another section should give nothing.